The MP3 writer still reads and writes its big-endian fields through the older pointer-based converter: raw `data()` pointers, pointer arithmetic into the output frame, and bare C arrays as scratch buffers. The other writers and the test helpers are moving to the shared span-based byte codec, so this file is now the odd one out and keeps the old header alive. Bring the MP3 writer onto the same codec so every byte access carries its buffer and offset. The MP3 output must stay byte-for-byte the same: frame walking, Xing detection and the written VBR header.

Today the writer decodes each candidate frame header with `BitConverterBE::ToUInt32(window_.data())`. When it looks for an existing Xing tag on the first frame, it reads `window_.data() + o` after checking `o + 4 <= frame_length`. For each frame it keeps, it stores a 4-byte big-endian running offset in a `uint8_t[4]` before appending it to `frame_offsets_`. `WriteVBRHeader` takes a `uint8_t*` named `xing` into `frame.data()` at the data offset. From there it writes the tag, flags, frame count and total length at +0, +4, +8 and +12, and indexes `xing[16 + i]` for the table-of-contents bytes. Every one of these accesses is a raw pointer cut loose from the buffer it came from.

The point is consistency and dropping the pointer-based helper. Other files are moving to `base/byte_codec.h` at the same time: the H.264 writer, the AVI writer and the test builder. Once this file moves too, `convert/bit_converter.h` may have no users left, but I still need to check that. The codec works on a span plus an offset, so I replace each pointer expression with the buffer and an index. Reads become `bytes::LoadBE<uint32_t>(window_)` and `bytes::LoadBE<uint32_t>(window_, o)`. Writes become `bytes::StoreBE<uint32_t>(frame, offset, value)`.

The main design choice is in `WriteVBRHeader`. I could keep a pointer and build a subspan at the Xing offset, but that is the old pattern in a new wrapper. Instead, `xing` becomes a `size_t` offset computed from `GetFrameDataOffset(mpeg_version_, channel_mode_)`. Every store addresses `frame` directly at `xing`, `xing + 4` and so on, and the TOC byte is `frame[xing + 16 + i]`. That keeps each access tied to `frame`. The scratch buffers become `std::array<uint8_t, 4>`, which pass to the codec and to `frame_offsets_.Append` and `Get` as spans. I need to confirm that those two methods take spans or something an array converts to. The old C arrays converted implicitly too, so this is probably fine.

The values and layout must not change. Header decoding through `FrameHeader::Split` is the same apart from realigned whitespace. The `o + 4 <= frame_length` guard stays as it is. The stored offset is still `total_frame_length_ + next_frame_`. The header word is still the masked first-frame header OR'd with the bitrate index shifted by 12. The TOC scaling, `offset * 256 / total_frame_length_` with zero guarded, is untouched. One edge is whether `window_` always holds at least `o + 4` bytes when the guard passes. The guard checks against the frame length, not the window size, so I need to check how much `window_` holds at that point. With a span and offset, the codec can probably catch a short buffer instead of overreading. The same goes for `frame` being large enough for `xing + 16 + kXingTocEntries`.

Nothing else in this file needs to change. The include swap and `<array>` cover the new usage, and `flv_format.h` stays. The test helpers already build MP3 frames with `bytes::StoreBE<uint32_t>`. That makes the fixtures and the writer share one codec, so a byte-order mistake in the codec would affect both sides. The tests therefore need fixed expected bytes, not round-trips.

Tests should pin down several things. Layer III frames in a stream are still recognised, and a stream containing something else still stops the walk. A first frame that already carries a Xing tag at the version- and channel-dependent offset is detected and not duplicated. The written VBR header needs exact checks on its header word, the tag, flags, frame count and total length at the right offset for both MPEG-1 and MPEG-2 and for mono versus stereo. The TOC entries must match the expected scaled offsets, including the zero-length case. Comparing against known output bytes from a fixed clip guards against any silent change.